The drill-through window's filter box and text sorting fall short. A filter typed in capitals such as "ZOË" should find "Zoë". A filter must not match text that runs across two neighbouring cells, such as "jo10". Sorting a text column should ignore case, so that "say…" and "Smith" sit together ahead of "two…" and "Zoë". All of this has to stay quick on very large drill-throughs.

Today the filter box calls setFilterFixedString on the proxy, so QSortFilterProxyModel does the matching and sorting through its default behaviour. I need to take both over in TDrillThruView. First, a SetFilterText that keeps the lowered text. Then a filterAcceptsRow that asks the model's RowContains, and a lessThan that calls TDrillThruRows::Less. With these overrides a sort reads the Variants directly instead of building a QVariant for every comparison. For each row I join the shown cell texts, each ended by '\0', because typed text never contains that character and so no match can cross a cell boundary. I lowercase an all-ASCII row cheaply and send any other row through QString::toLower so that "Ë" folds as well. Sort texts are lowered through QString::toLower alone, with no ASCII shortcut, once for each column.

Both caches are mutable and built lazily. They must be dropped whenever the rows change: in Clear, SetFormats (formats change the shown text) and Append. In Less, blanks sort after every value, numbers sort by value, and date columns use the stored days. The test should pin down the non-ASCII filter, the cross-cell non-match, and case-insensitive name order.